The command line does not follow the usual GNU conventions. There is no short form for the year or output file, and "--" is not understood as the end of options. A "-h" is honoured even where it should be plain data. A stray word such as "2010" after "pdf" is reported as an "unknown option", which is misleading.

Wanted: "-y" and "-o" that take their value either apart or attached, "--" that ends the options, and clear "unexpected argument" errors for non-option words. "--version" should print a GNU-style name and release line followed by copyright and licence, so that scripts and users see familiar behaviour.

Today parseCommandLine returns early on an empty list. It then scans every argument for "--help" or "-h", and after that treats the first argument as the command, with "--version" special-cased. The option loop starts at index 1 and sends everything through the long-option path. So "pdf 2010" ends up as "unknown option '2010'". There is also no notion of "--": a "--help" after it still means help, and "-- --version" takes "--" as the command name. The version text itself is the literal "Orvel Planner 1.1" in runCommandLine. The window header holds its own windowTitle and versionTag strings, so the release number lives in more than one place.

For "--", I want to find it once and limit the help scan to the range before it. If it is the very first argument, I skip it and mark the options as ended. That way "-- --version" becomes the command name "--version" and is rejected as an unknown command, while "-- text" still runs text. A bare "--" still falls through to the window action, as an empty list does. Inside the loop, a "--" ends the options. After that point, any argument, as well as anything shorter than two characters or not starting with '-', is an "unexpected argument … for 'pdf'" followed by the command's list of expected options. Neither command takes positional words, so this wording is more honest than "unknown option".

For the short forms, I don't want a second set of option rules. The obvious alternative the code suggests is adding "-y" and "-o" entries to optionRules, but that would duplicate validation and messages. Instead, a small table maps each letter to its long name, and lookups go through that. Errors then always speak of "--year" or "--output", and "text -o a.pdf" reports that "--output" does not apply to 'text'. Unknown letters such as "-x" stay as they are, so the message names what the user actually typed. "-h" is left out of the table because it is handled with "--help" before anything else.

The edge cases the tests have to pin down are these. "-y2031" and "-oa.pdf" carry an attached value. "-o -" must keep "-" as the output name. "--output -o" must take "-o" as a value, not as an option. "-y" alone needs a value. "-y -5" must reach year validation and report "invalid year '-5'" rather than treating "-5" as an option. "pdf -y 2031 --" with nothing after the separator is fine. "pdf -y 2031 -h" is help, and the year stays the current year because we return before parsing. "--layout" for text keeps its existing message, and "pdf -- --year" becomes an unexpected argument.

The version and name data move into a shared version header: programVersion, versionTag and windowTitle. The window header includes it instead of defining its own. A new versionText, declared next to usageText, builds "orvelplan (Orvel Planner) " plus the version on the first line, then the copyright line "Copyright (c) 2026 The Orvel Planner developers" and "License zlib". runCommandLine prints that instead of the old literal. The window tests should build their expected links and message prefixes from versionTag and windowTitle, so they don't carry a second copy of the release.

In this test file I group the bad-input expectations around shared option-list strings for pdf and text so the long list is written once. I add a table-driven test of action, year and output for the accepted short forms and "--" placements. A last test checks that usageText starts with "Usage: orvelplan " and that versionText has the expected first line and the copyright and licence lines.